The copy command between two bases (SQLite file or PostgreSQL server) only refuses to run when source and target are literally the same existing file. It does not catch a target that is the source's -journal, -wal or -shm, or one reached through a hard link. Separately, a file that appears at the target path while the copy runs is silently overwritten at the end, even without --remplacer. Copying onto the base being read, or onto one of its companion files, must be refused. A target that shows up mid-copy must be left alone unless replacing was asked for.

Today `memeFichier` compares canonical paths. It only does so when neither side is a PostgreSQL connection and the source exists. So `vers` naming the source's `-wal`, `-journal` or `-shm`, or a hard link to the base, goes through. Afterwards `terminerCible` calls `mettreEnPlace`, which does a plain `rename`, so anything created at the target during the copy is replaced no matter what `--remplacer` says.

The report commands already need the same guard for their output files. So I'd rather rely on `FichierSortie::surLaBase`, which compares device and inode and also the resolved place of a file that does not exist yet. It checks the base name both as given and as resolved, each with its companion suffixes. This is better than growing a second copy of the logic here, and the local `memeFichier` goes away. `surLaBase` already returns false when the base is a PostgreSQL connection. The target side is not tested there, so I still guard with `!estConnexionPostgres(vers)` before calling it.

For the appearance race, checking existence just before the rename would leave a window. Instead `mettreEnPlace` gets a `remplacer` argument. When it is false, `renameat2` with `RENAME_NOREPLACE` makes the test and the placement one step, with `link` plus `unlink` as the fallback where that flag is unsupported. On `EEXIST` the message says the file appeared and was left untouched, and the provisional file is abandoned. `terminerCible` just passes `remplacer` through. The default of `true` keeps other callers unchanged.

Tests should check that copying onto `base-wal`, onto a hard link to the base, or onto the base through a symlink fails with the "même base" message. They should also check that a target file created during the copy survives intact without `--remplacer` and is replaced with it.